The separation benchmarks still describe and measure the old rule for keyed layers: the start's bound for comparing keyed groups is shared evenly, so several layers that each need more than an even share are all cut off, and the multi-layer drifting-circle runs do not check how many are offered. The scan now compares the layers that need least first and offers as many as fit. The benchmarks should state and pin that outcome, and should cover turning gears across many layers and shapes whose pieces are compared at every frame, so that slowdowns and wrong counts get noticed.

The header comment still says that "three layers that each need most of a layer's bound are offered beside one another". That sentence belongs to the even-share rule. The test file now says the opposite: a layer that needs more than an even share "is judged after the layers that need less", and a layer left out is reported as "not begun" instead of "stopped". So I rewrite that sentence to say that, of the layers that each need more than an even share of the start's bound, those that need least are offered, as many as fit. I also add a sentence about the combs case.

In BM_OfferDriftingCircles, the rows with three layers at 600 s and 60 fps and five layers at 600 s and 25 fps pass -1 as the offered count. I read -1 as "don't check", but I should confirm that in offerOneLayer. Under the new rule the result is fixed, so I pin it: 1 for three layers and 3 for five. The new scan test mirrors these layers at a twentieth of their frames and bound and expects the same kind of result. The benchmark at full scale should agree with it.

Drifting circles alone don't exercise the ordering enough, so I add BM_OfferGearLayers. It builds layers of twelve-tooth gears 110 px apart, each turning round and back again, using the new andBack flag on turningGears. The arguments are layers, gears per layer, seconds (0 for still), fps and the expected number offered. The composition lasts at least 10 s. The still case with five layers of 50 should offer all five. At 600 s, one, four and five layers should each offer one. That matches the test comment ("five and four layers of 50"). The one-layer row is the baseline against which the cost of four and five layers can be compared.

I also add BM_OfferSlidingCombs, using slidingCombs from the shapes header: two slanted combs whose teeth lie 16 px apart, with the top comb sliding along them. Its pieces have to be compared with the other comb's at every frame. It runs 40 teeth, still and over 60 s. It passes no expected count to offerOneLayer and relies on that function's default, which I should check. The point of this benchmark is cost: the new test says that pieces compared or rebuilt at every frame count against the bound, so the timing should follow that count and not blow up. Both new benchmarks take arguments through state.range and use kMillisecond like their neighbours.

Other code has to change with this. The scan itself must compare the cheapest layers first and word the "not begun" reason. Callers of findLayersToSeparate now receive a kind for each offered layer, as the export test's loop shows. Those changes live elsewhere. Here I only need to make sure the pinned counts match what the scan test asserts at reduced scale, and that a full-scale run of each new row finishes in reasonable time.